The temporary pages that crash recovery writes do not hold exactly what the editor holds: each page gets an extra line break (CR LF) at its end. A restored document therefore comes back longer than it was, and a document that was opened from a file and then recovered ends with a doubled break. Every kill-and-restore cycle can add one more. The page on disk should be byte for byte the editor's text, so that recovery gives back exactly what was typed. The tests should also stop repeating the same data-folder setup in each fixture.

Today, when the workspace writes a document's temporary page ($$$000.html and so on in the data folder), the file ends with a CR LF that was never typed. The crash recovery tests accept this. After typing "first page", they wait for the page to read "first page\r\n". After a kill and a Yes to the restore prompt, they expect the editor to hold "first page\r\n". The start-with-a-file case goes further: the restored text is "typed <P>a</P>\r\n\r\n", with the document's own break plus the one the page writer added. So the suffix is not just cosmetic. Recovery reads the page back into the editor as it stands, and the text grows each time it goes through a page.

The cause is the page writer adding a line terminator, probably on the idea that a file should end with a newline. I will have the page hold exactly the editor text with nothing appended. The other option, stripping one trailing CR LF on restore, would guess wrongly whenever the user's text really does end in a break. In the file-start case, the document's own "\r\n" must survive while the added one goes away. Only writing the bytes unchanged keeps both cases right. The page list file is a separate matter. Its entries still end in CR LF, as the new fixture helper that fakes a killed run writes them.

For the kill-while-typing test, the current code first asserts that the on-disk text ends with CR LF and then chops two characters before comparing it against what was typed. Once pages hold the raw text, that check is wrong. I read the file straight into text and keep the prefix check and the "at least due characters" check as they are. This also makes the test looser in one respect. A half-written page that is missing its last bytes is no longer caught by the endsWith check, because the comparison is against the typed prefix alone.

Each fixture here (crash recovery, temp pages, waiting page, startup) makes a "data" folder under the temp dir and writes Pelmor.ini with a "DataPath," line ending in CR LF. I am moving that into a helper on AppFixture, useDataFolder, that returns the path. That way SetUp in each file is one line, and any later change to the ini format happens in one place. Other test files that compare page bytes must drop their trailing "\r\n" as well. Some, like the waiting-page tests, also depend on whether an unchanged document's page is offered back. Where a test needs a leftover to be offered, it should probably create one on purpose rather than rely on what a previous run left behind.

The tests should pin down several things. The page bytes must equal the editor text exactly, both for plain typed text and for text that already ends in CR LF. Restore must give back identical text for two documents. A file-backed document must come back with a single trailing break, keeping its caption, its path and its modified flag.